Blanking control characters (C0, DEL, C1) in UTF-8 text is implemented twice: once in the text utilities and again, privately, in the CSV line splitter. The splitter's copy also has to keep line feeds inside quoted fields, and it appends into field strings that are reused. The two copies can drift apart. I want one shared routine in the text utilities that both can use, and `blankControls` must keep returning exactly what it returns today.

Today `blankControls` walks the text byte by byte. It turns ASCII below 0x20 and 0x7F into a blank, turns 0xC2 followed by 0x80..0x9F (a C1 control) into one blank, and copies every other byte. The CSV splitter's private `appendClean` does the same job in a different way. It skips over runs of ordinary bytes, appends each stretch in one call, writes a blank for each control, and leaves '\n' alone when the field is quoted. Having the splitter call `blankControls` would not work well. That function builds a new string, while `splitCsvLine` appends pieces of a field into strings whose memory it reuses, so every piece would cost an allocation. So I'm moving the stretch-appending version into the text utilities, writing into a caller's `out` with a `keepLineBreaks` flag that defaults to false. `blankControls` then becomes a reserve plus one call to it, and the splitter's two call sites use it directly.

The C1 test `(next & 0xE0) == 0x80` matches exactly the old 0x80..0x9F range. A 0xC2 with no following byte, or followed by 0xA0, is copied unchanged. Only '\n' is kept, so a '\r' inside a quoted field still becomes a blank. The splitter file also needs the text header included, which I should check. Tests should cover a lone trailing 0xC2, two controls in a row, and appending to a non-empty string with the line feed kept while '\r' and NEL (0xC2 0x85) turn into blanks.